When the update check fails with a standard exception other than running out of memory, the exception escapes UpdateWork::Run onto the service thread. One example is a length_error from an oversized string or vector. Any standard exception from the check should end it with the same logged memory error, so the service still reports that it stopped.

Right now UpdateWork::Run wraps hooks_.check in a try that catches only std::bad_alloc and logs kUpdateCheckNoMemory with 8, ERROR_NOT_ENOUGH_MEMORY. A failed allocation is not always a bad_alloc, though. Asking a string or vector for a size it cannot hold throws std::length_error, and that goes straight past the handler and out of the service thread. I could add a second catch just for length_error, but any other standard exception would still escape. Catching const std::exception& covers both and keeps the rule that nothing leaves the service thread. The log entry stays the same memory error for every case, which matches how the boundary is described. I'll widen the comment to match and include <exception>.

A test should feed the check hook a length_error and, separately, a runtime_error. For each, after Prepare and Run, the recording log should hold exactly "[error] 1237 8". The existing bad_alloc test keeps passing unchanged.